Today the diagram box widget holds the vertices, edges, selection, options and file handling all by itself, so a diagram cannot be built, painted or printed without a widget. We want the diagram to stand apart from the box. It must also never keep a pointer to an object that has been freed, so that selection and undo stay valid when objects are deleted.

Right now TKVObject has a defaulted virtual destructor and carries no link to any container. Only the box knows which objects it holds. Once the objects, the selection and the undo bookkeeping live in the new diagram class, that diagram needs to know when any object it refers to dies, including objects deleted by code outside it. I want the object itself to carry the link. So I give TKVObject a fDiagram pointer, with a public Diagram() accessor, and an out-of-line virtual destructor that calls the diagram's ObjectFreed hook. Polling or wrapping every delete would miss objects freed in other places. I also add fKey, the lasting name the diagram uses for undo. TKVDiagram is made a friend so it can set both fields.

Handles and adjacents should inherit the diagram from their owner when they are built, so that their deaths are reported too. One edge case: while the diagram itself is being destroyed, ObjectFreed must do nothing, or it would touch a selection and key map that are already being torn down. The destructor now has to live in the .cpp file, next to where the diagram header is included. Tests should check that deleting a selected vertex takes it out of the selection and out of the key map, and that destroying the diagram does not crash.